The same rectangle comparisons, "does this rectangle lie wholly inside that one" and "do these two share any area", are written out by hand all over the code. The container code, the scope renderer's backdrop and the backdrop tests each spell them out edge by edge, with local helpers that differ in argument order and name. `CParentBackdrop::beforePicture` and `drawOverBackdrop` are hard to read as a result. I want these tests to live once on the rectangle type, with their edge rules documented and tested, and the callers simplified. Drawing must behave exactly as it does now.

In `beforePicture` the check that the box covers the area left to us compares each edge of `leftArea_` plus `offset_` against the box's edges, four inequalities in one negated expression. A few lines later the same box is rebuilt in the parent's coordinates for `kept_->area` by subtracting `offset_`. Both are the same rectangle seen two ways. I build it once: the box as a `CRectangle`, moved back by the negated offset. I then ask whether it contains `leftArea_` and assign it to `kept_->area`. The two uses then cannot drift apart. The comparison now happens after subtracting the offset rather than after adding it to the other side. That can differ in the last bit of a double. The offsets are probably whole or small, so I expect no visible difference, but it is worth keeping in mind.

The containment semantics have to match the old code exactly. Shared edges count as inside, so all four comparisons are non-strict. For overlap, which `plainBackdrop` in the container and the tests use, rectangles that only touch do not overlap, so those comparisons are strict. I document both rules in the header next to `pointInside` and `isEmpty`. The container's private `inside` and the tests' `overlaps` and `holds` helpers go away in favour of the members. I need to watch the argument order carefully there. The old `inside(inner, outer)` becomes `outer.contains(&inner)`, and the old `holds(outer, inner)` keeps the outer rectangle as the receiver.

`drawOverBackdrop` hides an assignment inside a comma expression within a negated conjunction. The intent is simple. If the backdrop has an extent, the boxes join, and the wider rows can be read, then widen the box. Otherwise fall back to reading the rows for the box itself, and give up if that fails. An if / else-if says exactly that and keeps the same short-circuit order. While I am here, the "A layer's colours" comment sits above `fillGradient` instead of above the struct it describes, so I move it.

A test on the rectangle type should pin both rules over a table of cases. The table covers identical edges, strictly inside, poking out past one edge, touching on a side, touching at the top, surrounding, and disjoint. Overlap should also be checked in both directions to confirm it is symmetric. The existing backdrop tests, rewritten against the members, should keep passing unchanged.